The rule for splitting line drawing into two threads by row bands exists twice: once for lines of one colour and once for the banded lines in `BandStrecken`. Both copies carry the same thresholds (fewer than 8000 points, fewer than 64 rows, or fewer than two hardware threads means drawing on one thread) and the same split at half the height. Keeping two copies invites them to drift apart. I want one shared place for this rule, with the drawn pixels and the threading behaviour unchanged.

Today `Strecken` builds a `band(y0, y1)` lambda that draws every point pair clipped to rows y0 up to but not including y1. It then decides on its own whether to call it once for the full height or to split at `hoehe / 2`, running the lower half on a second `std::thread` and the upper half on the calling thread before joining. `BandStrecken` has its own `band` lambda with different drawing logic, but the decision and split around it are word for word the same, down to the `p.size() < 8000` test. The duplication is the whole problem. The drawing inside each band really differs, and the scheduling does not.

I will lift only the scheduling into a small template helper that takes the height, the point count and any callable band. Each caller keeps its own lambda and passes `p.size()`. A template parameter avoids `std::function` overhead and allows lambdas capturing by reference. I could instead make `Strecken` generic over the per-band body, but that mixes drawing with threading. The point count is passed as a plain `size_t` because the helper has no business with the point vector itself. The helper has to sit above both users in the anonymous namespace. `BandStrecken` appears to live in a second anonymous namespace further down, so it should still see the helper, though that is worth confirming when compiling.

Behaviour has to stay identical. That means the same thresholds, `mitte` computed as `hoehe / 2`, and the second thread taking the rows from `mitte` to `hoehe`. The bands stay disjoint, so the pixels do not depend on thread order. A test should render a large input (at least 8000 points and at least 64 rows) and a small one through both paths, and compare them against single-threaded output. It should also cover an odd `hoehe`, so the middle row is drawn exactly once.